When received EUC-JP text is converted to Shift_JIS, a byte that starts no valid two-byte character swallows whatever follows it. A line break or an ASCII letter after it disappears, and the characters that come after it fall out of alignment. Bytes that cannot be converted should each become a single geta mark, and the text after them should be kept intact.

In `EucToSjis`, every lead byte that is not ASCII and not half-width kana falls into the last branch. That branch always consumes two bytes and feeds them to `JisToSjisBytes`, whether or not the second byte is an EUC byte. So a stray lead byte followed by "\r\n" or "a" eats the next byte. A JIS X 0212 character (0x8F plus two bytes) also loses step by one, which garbles the next real kanji. `EucToJis` already handles these cases by emitting a geta and keeping what follows. I want `EucToSjis` to match it. The two-byte conversion should happen only when both bytes pass `IsEucByte`. Otherwise the converter emits the geta from `kGetaRow`/`kGetaCell` and skips three bytes for a complete 0x8F triple, or one byte in any other case.

Unit tests should pin down a lone 0xC6 before CRLF and before a letter, a JIS X 0212 triple followed by 日, and a stray 0x90 followed by 日. In the fuzzer, converters from 8-bit codes must keep the count of '\n' unchanged. I am adding that check for `EucToSjis` and the other 8-bit converters.